Several components report "can this work?" as a bare string, where an empty string means fine: record file reading, the absence store's last read, and the speech engine check. Callers have to read emptiness as success, which is easy to get backwards. These checks should report success or failure with a reason in the same way the rest of the code already does through Result. The tests need to follow.

Right now RecordFile::problem() returns m_problem, the speaker's unavailableReason() returns text, and the store's problem() does the same. Every caller has to remember that isEmpty() means "fine". Form1 uses this for its load warning and the read-aloud menu, and this test file checks file.problem().isEmpty() against the expected readability. The project already has Result with success(), failure(msg), ok(), error() and a boolean conversion, so the plainest fix is to return Result from these accessors: RecordFile::readable(), the store's lastRead(), and speaker.available(). Internally I keep the m_problem string and build the Result from it. That keeps refresh() and the size-limit logic as they are.

In the tests, readability becomes file.readable().ok(). The oversized sparse-file case should still find "文件太大" in the text, now read through error(). For unreadable input classNames() should still come back empty. The fake speaker in the tests has to override available() in place of unavailableReason().